Several source lines in the netget command-line tool run past the project's line-length limit. Examples are the digit check in ParseNumber, the --proxy port parse, the usage message and the protocol error report in main. Other sources and tests have the same problem. These lines are hard to read in side-by-side views and fail the formatter check. They should be rewrapped to fit the limit, and no behaviour, message text or output should change.

The tool's argument parsing and error reporting are correct but several statements are too long. ParseNumber rejects empty text, text longer than 9 characters and text with non-digits, all in one long condition. The --proxy branch splits the value at the last colon and parses the port in one long condition as well. main prints the usage string in a single fprintf call. For an ENetHTTPProtocolException it prints the status code and body size, and that call is also long. None of this is wrong. It simply does not fit the width the rest of the codebase is being brought to, and the date code and URI test table are being wrapped the same way.

I want each statement wrapped the way the formatter would break it. A long if condition sends its return onto the next line. The usage fprintf puts stderr and the format string on their own lines, and the string stays whole. The status fprintf breaks after the error code and aligns the last argument under the first. I considered shortening the usage text or pulling the conditions into helper variables, but that changes wording or structure. Rewrapping only is the right choice for a pure formatting pass.

The risk is an accidental semantic change. A return that ends up outside its if, or a format string that gets split or altered, would both be bugs. Since the behaviour should not change, the existing tests should pass unchanged. If there is a formatter check, it should report these lines clean. A quick run with bad arguments should still print the same usage line and exit with 2.